Eliminating small clumps can be done in two ways: clump a map, then eliminate from its statistics file, or eliminate straight from the map. Both ways must agree at the class-count limit. A map exactly at the limit should be taken by both, with identical results. A map one class above should be refused by both. Today nothing pins this boundary, so the two ways could quietly drift apart.

An existing test already checks that a map the one-step eliminate cannot take is also refused by clump-then-eliminate. It does not look at the class-count limit itself, where off-by-one slips are most likely. Along the two-step route, a count above the limit shows up as a statistics file that eliminate must treat as damaged input, so Eliminate returns RC_INPUT_FILE_FAILED. The one-step FromMap sees it as a window it cannot take and returns RC_BAD_WINDOW. Both comparisons, the one in eliminate's statistics reader and the one in the map path, probably still need a look to make sure each uses the same bound with the same strictness.

I want the smallest map that reaches the limit: a 3 by 1 GDT_UInt32 raster with classes 0, 1 and `high`, which gives a class count of `high`. I loop `high` over ZT_MAX_ELIMINATE_CLASSES and one more, with a SCOPED_TRACE so a failure names the value. Clumping must succeed in both cases. At the limit, both eliminations return RC_OK and e1.txt and e2.txt must match byte for byte. Above the limit, each route returns its own refusal code. No output comparison is made there, since no result should exist.